Saving in qmhost still has gaps that the tests leave unchecked. An output can replace the copy of standard input (`import -`) or the running qmhost binary itself. SIGQUIT and SIGPIPE may leave temporaries behind, including the standard-input copy in $TMPDIR. Big or parallel saves may run out of file descriptors. Names qmhost makes up (convert outputs, level files, images) can write through a planted symbolic link. A failed save in a sticky folder may leave debris. Read-only files are not handled the way cp handles them. Each of these should behave safely and be pinned by tests.

The case table in NoSaveReplacesAnInput covers inputs named on the command line, their symbolic and hard links, and companion files like the .mtl. The helper runs every case as Qmhost(command), which gives the program no chosen standard input. That leaves two inputs untested: the copy of standard input that `import -` reads, and the qmhost executable that is running. I am adding a case whose standard input is x.mtl. Saving x.obj would then produce an x.mtl over it, and the refusal should read "would replace standard input". That needs the Qmhost helper to take a standard-input path and default to /dev/null, which I still have to check in the shared test code. For the running program I copy the binary into the test folder, run it as ./qmhost with the MSH importer plugin passed explicitly, and ask for output to qmhost. The test expects the exact message naming folder_/qmhost and a byte-identical binary afterwards. Using a copy keeps the real build output out of harm's way if the check fails.

The signal test currently spawns two commands and sends SIGINT, SIGTERM and SIGHUP. It does not cover SIGQUIT or SIGPIPE, both of which kill by default. It also does not cover `import -`, whose copy of standard input is probably a temporary of its own. I am putting the signals into one list, used both for the spawn attributes and for the loop. I am also adding a third command that reads big.msh through standard input. Each spawn then needs a standard-input open action, so every command carries a path for it.

Two side effects need containing. SIGQUIT can dump a core file into the working folder, which would break the listing check, so I set the soft core limit to zero and restore it afterwards. The copy of standard input goes to $TMPDIR, so I point TMPDIR at the test folder and put back the earlier value, or unset it, when done. Otherwise a leftover copy would land somewhere no assertion looks.

For descriptors, I am adding models of 70 textured meshes and of 70 detail levels, plus a 24-file batch converted with -j 8. Each save runs under `prlimit --nofile=48` and must succeed with an exact file count: 72 for the .obj (70 images, the .mtl and the .obj), 71 for the .gltf, 70 level files, and 24 × 21 for the batch. This pins that a save holds no descriptor per file and imposes no cap of its own on temporaries. The lower-level test with StagedSave checks the same thing on the library side.

For links, the rule to pin is the one cp follows: a path the user typed is written through, while a name qmhost forms replaces the link with a regular file. The save layer needs a per-file flag for this, and ObjFiles passes settings.pathNamed only for the .mtl and the first .obj. The end-to-end cases cover convert outputs, level files, images beside a .gltf, and a user-named .glb and .obj. Each case checks whether the link survives and whether victim/config is untouched and still alone in its folder.

Last come permissions. One test needs root. In a 01777 folder, a user who cannot replace another user's file must fail with "Operation not permitted" and leave the listing unchanged, with no stray hard link. For read-only files I expect the exact message "it is read-only" when the run is not root, checked as uid 4321 when the test runs as root. Root then replaces the file, and the test checks that owner, group and mode 0440 are kept. The sticky-folder test skips when not running as root.